The converter's command line wraps every path in double quotes. If the TEMP folder's path itself contains a double quote, the quoting breaks and the path gets split in the wrong place. When that happens, the run should convert nothing and show one box that names the temporary folder and says it has a double quote in its path.

Every path on the converter's command line is quoted. A double quote inside the TEMP path would end the quoting early and change how the arguments split. Escaping it is not dependable across converters, so I would rather check TEMP before any private folder is made there and stop with a clear message. That fits how the run already handles a temp folder it cannot use. Windows allows no double quote in a name, so this can only happen on other systems. The test skips on Windows and makes a folder named say "cheese" under the run's root.

The test should pin down several things. There is exactly one box. It starts with "The temporary folder " followed by the path and ends with " has a double quote in its path. Nothing was converted." The converter sees no command lines. Both the TEMP folder and the out folder stay empty, so no private run folder is left behind. The commands no longer report converting. I still need to check where the run's start-up reads TEMP, so the refusal comes before anything is created there.